Unchecking "Preview" in the Bilateral dialog should show the picture as it is, but the filter's radius starts at 1 and so always smooths. Radius 0 should be allowed and leave the picture untouched, both in place and as a preview.

The Bilateral routine clamps the radius to 1–20, so no setting gives back the original. I am lowering the bound to 0 in the operation table, its reach and the routine itself. At 0 the routine returns early through the engine's ShowOriginal, and the command declares 0 with the default sigma of 30 as its identity. A unit test checks that radius 0 matches the original both in place and with preview set. Threshold stays as it is, since no level reproduces the original, and it keeps showing the -1 value.

In this dialog test I toggle the box with setChecked, which emits toggled but never clicked. The preview handling probably now reacts to a user click, so a programmatic check change does not re-render. I still need to confirm that. Either way, the test should use click() to act as a user would. It must still expect shownValues of {-1} with the original frame, then re-check the box before accepting.